The path helpers and their callers report "path does not fit" as a bare 1. Readers cannot tell what that value means without the comments. The failure should read as a named result everywhere it is returned, so the code says what happened. The setup program's size and its behaviour should stay the same.

Today JoinPath, AppendBackslash and AppendPathComponent return 1 when a path would overflow. ComposeHelpPattern and ComposeUninstallCommand pass that on as a literal 1, and their comments spell it out as "0, or 1 when it does not fit". I want one named constant, kPathDoesNotFit, in every return of this kind. Then the comments can point at the name and stop restating the number. Callers compare against != 0 or == 0, so they keep working as long as the constant is non-zero. I still need to check where it is declared and that no caller tests for 1 exactly. I am not switching to printf-style formatting, because the comment notes it would add a quarter to the size of the setup program.

FindProgramsBesideWindows is different. It fails when the Windows folder is unknown as well as when the path does not fit, so a "does not fit" code would be wrong for it. I make it return bool, and GetDefaultTargetFolder tests the result directly. A test should check that an overlong folder makes ComposeHelpPattern return kPathDoesNotFit. It should also check that FindProgramsBesideWindows returns false with the folder emptied.